Saving a config file (for example macro.xml or store.xml in the data folder) can quietly do the wrong thing. When the file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A read-only file gets overwritten anyway, and the saved file can lose its original permissions. A power cut right after a save can leave an empty file. A save killed halfway leaves temporary files behind for good. Saves should respect links and permissions, survive power loss, and clean up after crashed runs.

Today WriteFileAtomically creates a uniquely named temporary file next to the target through CreateTemporaryBeside, runs the writer, and checks fflush and ferror. It then closes the file and calls fs::rename onto the target. If anything fails, it removes the temporary. The pid comes from a local ProcessId with an #ifdef for Windows, and CreateExclusive opens the file with "wbx". It is a sound basic pattern, but it has several gaps.

The rename acts on the name it is given, so when the target is a symlink the link itself is swapped for a regular file. The rename also ignores the target's own mode, so a read-only file gets replaced. The new file is created with default permissions, so a file that only its owner could read may end up more open. Nothing forces the data to disk before the rename, so after a power cut the new name can point at a file whose contents never landed. And if the process dies between create and rename, the ".tmp-<pid>-…" file stays forever.

I want the OS-specific pieces in one place instead of more #ifdefs here. That means a small internal interface: the current pid, whether a pid is still running, whether an existing file is writable, creating a new file with the permissions of an existing one, syncing to disk, and replacing a file in one step. There is one implementation per platform. This file then only holds the policy. First I resolve the destination by following links myself, up to kMaxLinkDepth - 1 hops, treating a relative link as relative to the link's folder and refusing loops or deeper chains. I chose this over fs::canonical because I only want the final file, not every parent resolved, and a dangling final link should still yield a destination to create. Then I refuse to write if the existing destination is not writable. The temporary goes beside the destination, so the rename stays within one filesystem, and it takes the destination's permissions. I sync it before closing, then replace.

For leftovers, RemoveStaleTemporaries scans the destination's folder, or "." when there is no parent, for names of the form "<filename>.tmp-<digits>-". It reads the pid and caps the parsing so a long digit run cannot overflow. It skips anything whose pid is unreadable or zero, is our own, or might still be running. It deletes only regular files as seen by symlink_status, so a link that happens to carry such a name is left alone. Because ProcessIsRunning answers false only when it is sure, pid reuse at worst keeps a stale file around. I also stop using fs::exists on the temporary name when creation fails, because it follows links. A dangling link with the temporary's name must count as a clash, not as a missing folder.

Other code changes with this. RemoveStaleTemporaries has to be callable from outside, so it probably needs declaring in the writer's public header. The app startup should call it for macro.xml and store.xml in DataFolder() once the config is loaded, so old leftovers go away even before the next save. The build also needs the new platform source.

Tests should cover these cases. Writing through a symlink, including a relative chain, updates the real file and keeps the link. A link loop fails without writing. A read-only target returns false and stays untouched. The replaced file keeps its permission bits. A temporary carrying a dead pid is removed, while ones with our pid, with no pid, or that are symlinks survive, and unrelated files in the folder are never touched.